When several processes, including forked children, share one state folder, an operation can work from stale state or overlap another process's update. Each operation should run alone across threads and processes, start from the latest saved state, and save before anyone else proceeds.

Cloud guards its State with a recursive mutex and keeps m_lockFd and m_loadedGeneration alongside LoadLocked and SaveLocked. The mutex only orders threads in one process. Across processes, the state has to be reloaded whenever the folder changed. Detecting that cheaply needs a marker that can be read under the lock without parsing the whole state. So <folder>/state.lock serves as both the flock target and the place where the generation is written and read, through ReadDiskGenerationLocked and WriteDiskGenerationLocked. A forked child inherits the descriptor, and flock probably treats the shared open file as a single holder, which would not keep parent and child apart. Recording m_lockPid lets a child notice this and reopen its own descriptor.

I am putting both locks into one scoped Transaction instead of leaving callers to pair the mutex and flock by hand. The recursive mutex would let a thread re-enter, but an inner unlock would drop the flock early. m_depth therefore tracks open transactions, and nesting has to be refused. Tests should cover a forked writer whose change the parent then sees, a generation bump that triggers a reload, and a nested transaction being rejected.